A silent or unattended setup run can still stop on a modal message box. One example is the warning shown when the previous version's uninstaller cannot be started before a reinstall, and nobody is there to dismiss it. Every message setup shows should respect the run's quietness, so that deployments finish without a person present.

In removeFirst, when the old uninstaller cannot be found or started, the code reads ReinstallDialogError1 and calls MessageBoxA directly. That always blocks, whatever quietness the command line asked for. The same raw MessageBoxA calls appear in the target-directory and program-group pages, the outer exception handler, the system-requirements check, the already-running report and the restart question. I want one helper that every box goes through: showMessageBox, in setup/errors/MessageBoxes.h. It takes the owner, std::string text and caption, the style, and optionally the answer to give when no one can answer. Patching each caller with its own quietness check would scatter the policy across the code.

Here the change is to include the header and swap the call. The result is ignored and the function still returns true. A warning box defaults to IDOK, which is probably fine, but the helper's defaulting needs a look. The restart question should pass IDNO. Tests should check that a silent run returns without blocking and that the message still reaches the log.